When sending a configuration file to a module fails, the tool does not make clear whether the module's memory was left untouched or may now hold part of the new file. A user has to know this to decide whether the module is still safe to use or must be sent the file again. A failed send should say so plainly: the module may hold part of the file once block 1 was begun. The behaviour of diff with an unusable or repeated --port option should also be pinned down in the recorded transcripts.

The failure test, ModulesThatStopAnswering, currently exercises a silent module only with version, read and diff, plus modules that hang up after a number of exchanges during send. It pins down that a failed read leaves its output file unchanged and writes nothing beside it. For send it checks nothing about what the user is told regarding the module's state. A module that stays silent from the start and a module that takes the write but keeps wrong bytes are different cases, and the message should tell them apart. The dividing line is whether block 1 was begun.

I plan to extend the existing "failures" transcript rather than add a new test. I will add a send to the silent module, which should fail before any block is begun. I will also add a module started with --corrupt-write 1:4, so that the write runs but the bytes the module keeps are wrong; I mark that send with true, as other entries are marked. The hang-up cases after 3 and 2 exchanges already sit on either side of the interesting point, so their recorded output will probably change too. I am renaming the test to ModulesThatStopAnsweringOrKeepWrongBytes and extending its comment so the rule is stated next to the transcript.

In the first test I will also add two diff runs: one with --port com6, written in lower case, and one with --port given twice, the second as --port=COM6. These pin down how an unusable port name and a repeated option are reported. Exactly what the tool prints is fixed by the recorded transcript, which I need to regenerate and review. Separately, progress lines that are left unfinished must be ended before the tool writes its own line, on a terminal and elsewhere.